The renderer header and the game-rules header each declare their own copy of the game mode numbers. Including both in one translation unit, such as the program entry that now builds the board view, causes conflicting definitions. There should be one shared definition of the modes.

The renderer header currently declares plain int constants, kModeSolitaire through kModeEditor, numbered 1 to 8 and described as the window's mode numbers. The rules header declares a GameMode enum with the same names and values, plus kModeNoGame, kModeWelcome, kModePaused and others up to kModeClosing. Each works alone, but a file that includes both gets duplicate names in the same namespace. The entry point is about to construct a BoardView next to TMainForm, so that clash is about to happen. Trimming or prefixing one list would leave two numberings that could drift apart, so I move the enum into a shared core header and have both headers include it.

The renderer code compared scene modes against int constants. It now sees enum values, which probably still convert implicitly where ints are expected, but switch statements and comparisons there still need a check. A compile of the entry file that pulls in both headers is the main proof. A test can also check that the renderer's values still match the enum, for example that kModeEditor is 8.